Loading a record into a module fails whenever an optional parameter, such as a linear layer's bias, exists on one side but not the other. The error is a ShapeMismatch that reports the missing side as []. This is right for most modules. The slot-attention trackers are different: they need to load checkpoints whose bias layout differs from the configured model. A module should be able to opt in, by declaring `kKeepsCommonOptionals = true`, to a load that keeps an optional parameter only where both sides have one. The setting must also apply to the module's nested modules, and it must still hold when that module is itself nested inside one without the setting.

Today `Load` walks the module's fields in order and takes one entry of `in.params` for each field. When an optional field and its record entry disagree on presence, it sets `error` to a ShapeMismatch, using the empty Shape for the missing side, and returns. A nested module is just visited with the same visitor, so the refusal applies everywhere. `Module::load_record` builds the visitor as `Load{item, 0, nullopt}` and has no way to choose a different behaviour per module type.

The choice has to come from the module type, because the trackers want it and generic callers like `velk::train::load_record` should not have to pass a flag. I plan a constexpr trait, `keeps_common_optionals<M>()`, that reads `M::kKeepsCommonOptionals` through a requires check and defaults to false. The visitor will carry a `keep_common` bool, which `load_record` seeds from the top-level type. The policy also has to hold where such a module sits inside one that lacks it, so in `module()` I save the current flag, OR in the sub-module's trait, visit, and restore the flag afterwards. That way the policy covers the sub-tree and stops at its edge, and a sibling plain `Linear` still refuses. A single global flag would have leaked into siblings. Checking only the top-level type would have missed the nested case.

When the flag is set and presence differs, I reset `p`. That drops the parameter when only the module has it and leaves it absent when only the record has it. `next` still advances, so the invariant that one entry is read per field still holds. When both sides have the parameter, it loads as before. The trackers' `validate_shapes` still demands both encoder biases, so a dropped bias is caught there rather than at load time. The file's header comment and the comment on `load_record` should describe the new policy.

Tests should cover three cases on a probe with the policy: target-with and source-without, target-without and source-with, and both with. In the first two the optional must come out absent, and in the third it must carry the source id. The other fields must load with their source ids in every case. A second test should nest the policy module beside a plain `Linear` in an outer module without the policy, and check that the inner mismatch is dropped while a bias mismatch on the plain layer is still refused.